The configuration can describe which windows and pages may use which plugin permissions, but nothing turns those capability statements into the per-command permission table the platform checks calls against. We need capabilities resolved against the permission catalogue, with unknown references or bad URL patterns reported as errors rather than silently ignored.

Today this header declares PagePermissions, which holds per-scope and per-module entries. Nothing in it describes a capability the way the configuration states it: an identifier, window and webview label globs, whether local content is admitted, remote URL patterns in order, and "module:id" references into the catalogue. I am adding a plain Capability struct for that input and one function, resolve_capabilities, that takes capabilities plus the PermissionCatalogue and returns base::Result<PagePermissions>. Returning a Result keeps build-time failures explicit, as build_app_config already does elsewhere. Compiling every URL pattern up front means a bad pattern fails at resolution, not later when a call arrives. This needs the result.h and permission_catalogue.h includes.

The key format is "plugin:" + module + "|" + command, with one grant per context, local first and then each remote pattern in order. Both allowed and denied commands get keys. Tests should pin down the key text and that grant order. They should check that a set reference such as "notification:default" expands, and that an unknown module or id fails with a message. A pattern that does not compile should fail too. They should also cover local = false with no remote URLs, which probably yields no grants.